The usage errors and run failures that kq-predict prints on standard error are written out inline in the command-line runner, each one translated at the spot where it is printed. Their wording is spread across the runner, and the usage tests can only check that standard error starts with "kq-predict: ", not what it says. I want these messages in one place, next to the rejection messages, so each can be produced in plain English or in the user's language. The tests should then pin the exact English text of some of the usage errors, so that wording changes get caught.

Right now `usageError` takes a ready-made QString. It prints "kq-predict: ", then `Say(message)`, then the help hint translated through `KqPredict::tr`. Apart from the parser's own error text, every caller builds its own sentence with `KqPredict::tr(...)`, such as "unexpected argument '%1'" or "--%1 is given more than once", and passes it in. The I/O failures in `finish` and `evaluate` each write their own line in the same way. So the text lives at the call sites and is tied to Qt translation at the moment it is printed. The only thing a test can check cheaply is the prefix, which is exactly what `Exits64WithAMessage` does today.

Rejections already work better. `RejectionMessage` turns a plain value into a string and takes a `Wording`, so the same function gives English for tests and the user's language for the terminal. I'll follow that pattern. A `UsageProblem` enum names each way a command line can be wrong. A small `Usage` struct carries what some of them need: `text` holds the stray argument or the repeated option's name, and `first`/`last` hold the allowed range for `--around`. `UsageMessage`, `UsageHintText` and `RunFailureMessage` then render these through `word(english, wording)`. I could have kept passing QStrings and compared them in tests, but the result would depend on whatever translator is loaded, and the text would stay scattered.

The strings are marked with `QT_TRANSLATE_NOOP` under the context "KqPredict". `KqPredict::tr` used that same context, so existing catalogue entries should still match wherever the English is unchanged. I keep the wording I can see unchanged: the unexpected-argument and given-twice sentences, the help hint, and "could not write the output", "could not read all input" and "no record could be evaluated". The other usage sentences probably match their old call sites too, but I still need to check each one while converting the runner.

There are a few edge cases. `ParserError` returns Qt's own error text untouched, because we have no English original to look up. `TodayNotADate` has no message inside the switch. Its sentence is set after the switch whenever `message` is still empty, so every value yields some text while the switch still lists every enumerator. `RunFailureMessage` works the same way, starting from the NothingEvaluated sentence. `BatchNotComplete` gets "could not read all input or write all answers". The batch path probably needs to switch to it, which I still need to look at.

In the runner, `usageError` will take a `Usage`, with an overload that takes a bare `UsageProblem` for the many cases that carry no data. A `reportFailure` helper writes the prefix and the failure line, and the inline failure writes in `finish` and `evaluate` go through it. The positional-argument case converts `positionalArguments().first()` to a std::string. The given-twice case passes `option->names().first()`. The header needs `<cstdint>` for the `std::uint8_t` enum bases.

For tests, `UsageCase` gets an optional `message`. When a row sets it, the whole of standard error must equal that line plus "\nTry 'kq-predict --help' for more information.\n". I'll set it on the rows that exercise the interesting shapes. PositionalArgument checks the argument is substituted: "unexpected argument 'extra'". GivenTwice checks the option name: "--birth is given more than once". TwoModes covers a long fixed sentence. AroundZero checks both bounds, "from 1 to 60", which confirms `first` and `last` reach the message in the right order.